Today the record form is written out one field at a time. One routine creates and places each edit or combo box and its caption. A separate place lists the same fields again to hook up the green and red focus colouring. A field can be added in one place and forgotten in the other, and it then keeps the window's colour when focused without anyone noticing. The form's fields should be described once, so that creating a field and giving it its focus behaviour cannot drift apart. The tests should check that every field shows its focus colour.

At present createRecordForm builds every field by hand with hard-coded coordinates, captions and the column each control binds to. Then connectHandlers walks separate hand-made lists to wire up focus. DBComboBox1 and DBComboBox2 get DBComboBox1Enter/Exit. A list of DBEdits gets DBEdit6Enter/Exit. DBEdit7 gets its own price handlers, DBEdit16–18 the count ones, and DBMemo1 the memo ones. ComboBox2 is watched through watchFocus alongside unrelated widgets. Nothing ties these lists to the set of fields actually created, and that gap is the bug waiting to happen.

I want one table of record-form fields. Each row gives the member it fills, the column, the rectangle, the widget name, the caption label name, whether it is required, read-only or a tab stop, and which focus hook it takes. createRecordForm then loops over that table through a createField helper. It uses a std::visit over a pointer-to-member so each row can create a DBEdit, DBComboBox or plain QComboBox. Captions and hints come from OrderColumns::at(column) instead of literal strings. connectHandlers loops the same table through connectFocusHook, which switches on the hook kind. The batch-chooser row goes to watchFocus, so ComboBox2 leaves the general watchFocus list. I keep the table as data instead of adding a registration call per widget, because a second per-widget call could be forgotten just as easily as the old lists.

The table also needs lookups from a row to the live widget and to its FieldBinding on a given form. The test and connectFocusHook both use them. The bold "X" and "=" signs are not fields, so they stay as explicit calls positioned off DBEdit7 and DBEdit11. The read-only flag has to be honoured: a read-only row shows red on focus, not green.

The test should be data-driven over every row of the table, named by the widget name. For each row it focuses the widget and checks the background is Red if the row is read-only and Green otherwise. It then moves focus elsewhere and checks the green is gone. For the destination it uses DBComboBox1, or DBEdit6 when the row under test is DBComboBox1 itself. While touching this test file I also replace the bare column numbers in the sort-title test with OrderColumns::Artikul and OrderColumns::Key, so those checks follow the column definitions rather than positions.